The EarlyForkHandlerDeathTest case LogsInstallsAWriterAndDrains can fail when fork() is slow to reach the library's prepare step. Its busy posters keep logging without limit into a queue that nothing drains, so the lines the test checks may find no room. The test should pass whatever the scheduling.

Today each of the two busy threads loops until `stop` is set, posting "busy" lines and counting them in `posted`. The installed writer is not drained before the checks. So if fork() is slow to reach the library's prepare step, the posters can fill the log queue up to its bound, `LogWriter::kMaxQueuedEntries`. The lines the test later checks then cannot be queued. The posters are there to make sure posts are under way when fork() is called, not to flood the queue.

I'll cap each poster at a share of the bound. After its share, the thread keeps spinning on `stop` with `std::this_thread::yield()` so the join logic stays the same. A `static_assert` ties the share to the bound: two shares plus about 100 checked lines must fit. The existing wait for `posted` to reach 100 still works, because the share is far above 100. I'd rather cap the posts than drain the writer, because draining would change what the test checks.